The Russian report is written in Windows-1251, and its UTF-8 copy is made by decoding that file. Today both steps rely on Qt's own converters. A Qt built without ICU has no Windows-1251 converter, so the Russian report and its copy come out wrong, and the tests that encode or decode through Qt cannot be trusted on such a build. The report should encode and decode the same way whether or not ICU is present.

At present EncodeReport builds a QStringEncoder("windows-1251") and feeds it each line. ReportCopyBytes decodes the saved bytes with QStringDecoder and re-encodes them as UTF-8. The shared test helpers FromCp1251 and ToCp1251, the Cp1251 helper in the save test, the FileBytes helper in the report text tests, and the encoding test all go through the same Qt codecs. When Qt lacks ICU, those codecs have nothing behind them, which is the root problem. The report test only checks encoder.isValid() and hasError() with EXPECT, so it records a failure but still returns whatever bytes the encoder produced. I want the program to do the conversion with its own table in report/code_page.h, through Utf8ToWindows1251 and Windows1251ToUtf8 working on std::string. Then every path uses one conversion that does not depend on how Qt was built.

The test helpers should call these functions too. Otherwise they would measure the new code against a converter that may not exist. The save test's private Cp1251 can then go, and ToCp1251 from the shared helpers takes its place. That also means the tests can no longer serve as an independent check against Qt. So the encoding test should pin down two things: every Russian line encodes to exactly one byte per character, and decoding it gives back the original UTF-8 exactly. A lossy table would break that round trip. The copy test should still compare the UTF-8 copy with the saved file decoded through FromCp1251, and it should still expect "±" to appear as C2 B1.